Two encoder sources, the kept-audio input and the track-spool input, each carry their own copy of the same plumbing. Both fix the format at 16-bit stereo 44.1 kHz, guard against busy and unopened streams, feed the optional loudness meter, and advance the position. Bug fixes and behaviour changes have to be made twice and can drift apart. The wanted outcome is one shared implementation with identical behaviour for both sources.

Today TKeptAudioInput and TSpoolInput both derive directly from TAudioInput. Each hard-codes GetBitsPerSample, GetChannels and GetSampleRate. Each Open throws "The component is busy" when Busy is set and then calls BeginReadPass with a size. Each ReadData throws "The Stream is not opened" when not Busy, reads, adds positive counts to Meter_, and advances Position. Close clears Busy in both. The only real differences are where the bytes come from and how the size is obtained: TSpoolInput first calls Spool_.CheckOpened and uses Spool_.Size().

I'm pulling the common part into a TTrackAudioInput base, declared in jobs/track_audio_input.h, that takes the optional meter. Subclasses override only OpenAudio, which returns the pass size as int32_t, and ReadAudio, which returns raw bytes read. The spool keeps its CheckOpened failure inside OpenAudio, so it must still run before the read pass begins. TKeptAudioInput::ReadAudio must still read at the current Position. Since Position now moves only in the base, that ordering has to hold there.

Both headers swap core/audio_classes.h and outputs/loudness.h for the new header. That header probably has to supply both TAudioInput and TLoudnessMeter. The destructors still call DetachConsumers.

Tests should check four things for each subclass:
- the meter receives exactly the bytes read and nothing on a zero read;
- Position ends at the total size;
- a double Open or a read before Open still throws;
- a spool that fails to open raises its failure from Open.